Today the game's world reads and moves the real window directly. Whatever the window manager does (framing late, refusing a move, clamping a size) lands in the game's state whenever it happens, so the same key presses do not produce the same game twice. That makes bugs impossible to reproduce and games impossible to share.

I want the window to be able to record every input a game takes and to play a recording back so that it replays identically on another desktop. The window should also choose a scale at which it fits small screens.

Right now MainWindow is itself the world's WindowFrame. Width, Height and Left report the real outer frame in twips, with Left measured from the screen the window first appeared on. SetWidth and SetLeft move the real window. ToPixels divides by the fixed kTwipsPerPixel and clamps to ±32767 for X11. Key events call KeyDown and KeyUp on the world directly. The Load event runs from the scene's paintEvent through EnsureLoaded, so it runs on whatever geometry the window has at first paint.

This is why games don't repeat. During a tick the world reads geometry that depends on when and how the window manager answered earlier requests. A resize it asked for may not have taken effect yet, and the desktop can change the frame between any two ticks. None of that passes through a place where it can be recorded. One option is to keep MainWindow as the frame and log every geometry read. I think that is wrong: a read in the middle of a tick returns whatever the real window holds at that moment, and a replay cannot force the real window to report the same value back.

So the world will own a model of the frame. WindowFrame keeps the geometry itself, which lets HeadlessFrame lose its own fields and just call the base constructor plus Reframe. MainWindow keeps a small nested Frame that only forwards ShowNotice. Between ticks a FrameFollower makes the real window follow the model. What the desktop does to the real window comes back as a frame input. Keys, menu actions and frame changes all go through one Take method, which records each input and ignores it while a recording plays. Exit is the exception, so the player can always quit a playback. Tick then delivers the playback events due before it.

Framing needs care. Load should record the frame the player actually sees, not the one at first paint. So showEvent starts a settle timer: it looks every 10 ms and counts the frame as settled after three unchanged looks. It gives up after 500 ms, because without a window manager the window is never framed. The scale becomes per-window. It stays fixed when the option is given, clamped to 1..60. Otherwise FitTwipsPerPixel picks the smallest value from 15 up at which the client area (5490 × 11700 twips) plus decorations and the menu bar fits the available screen. The pixel rounding moves to a shared WholePixels bounded by the frame's min and max pixels. A notice box during playback must close by itself after two seconds, or playback would stall. ticks_ becomes signed to match the trace.

Around the window, main has to parse a command line with play, record and trace options. It reads a recording's header options into a Playback holding the recorded frame and density, and refuses to record over the file being played. Under Wayland it should prefer XWayland, since a native Wayland window cannot place itself and the game grows around its centre. The scene's paintEvent stops calling EnsureLoaded. An eventFilter and showEvent watch the real window.

Tests should pin down the following:
- FitTwipsPerPixel on a few screen sizes, including one that needs a larger density.
- Take dropping player keys while playing but honouring Exit.
- A game recorded headless and replayed giving the same trace, with the frame inputs included.
- Load not running before the frame settles, or before the framing wait runs out.